The data table interface header lists operations like the long-register pair, the reserved hooks, requestContext and onMasterTimeout with no word on why they exist. The diagnostic table leaves several of them at their defaults, so they look like dead weight someone might trim. The header should explain why the whole surface stays and what a device table would use these operations for.

Right now the header says only that the reserved hooks are overridable no-operation slots that nothing calls, and that onMasterTimeout fires when the master has not addressed the slave for the master-activity time-out. Nothing says why these stay when the diagnostic table ignores them. The same goes for the long-register pair and requestContext. A reader could reasonably conclude they can go, and removing them would break tables written against this interface. This is a comments-only change, so I am not touching any signature or default.

I'll add a paragraph at the top saying the whole surface is part of the contract. It will also say the long-register pair exists so that a table of typed points, meaning a device model, can answer a 32-bit value in one call instead of two halves. On onMasterTimeout I'll note that the diagnostic table ignores it, and that a device table may fall back to safe values the way a real device does. On the reserved hooks I'll say they keep the vtable layout stable when an operation is added. The RequestContext comment elsewhere now covers IPv6 master addresses, which is consistent with this. No behaviour changes, so there is nothing new to test beyond making sure the header still builds.